A select item holding a window call, like ROW_NUMBER() OVER (PARTITION BY a ORDER BY b), or an ordered aggregate such as GROUP_CONCAT(x ORDER BY y), is taken for a condition because of its BY. ORDER, PARTITION and BY inside such a call should stay the call's key words, and BETWEEN should still make an item a condition.

predicate_word decides whether a word makes a select item a condition. It accepts a word that is callable or two characters long if it is LIKE, IS or IN, or if its first letter is B. The B test is meant for BETWEEN and its BETW… abbreviations, but BY is two characters long and starts with B, so it passes through the size-2 branch. Any item with a window's ORDER BY or PARTITION BY is therefore treated as a predicate. The smallest fix is to apply the first-letter B test only when kw is Kw::callable. BETWEEN and its abbreviations probably arrive as callable, so they keep matching, and IS and IN still match on their two-letter length. Spelling out BY as an exception would also work, but the B shortcut was never about two-letter words, so limiting it is the more honest fix.

This alone is not enough. The scanner also has to treat ORDER BY and PARTITION BY inside a call's parentheses as the call's words, not as the statement's ORDER BY clause or a quoted name. It also has to keep BY and DESC there, and to track where that list ends. Tests should pin down OVER (PARTITION BY a ORDER BY b DESC) and GROUP_CONCAT(x ORDER BY y) as plain items. They should also cover BETWEEN and an abbreviated BETW…, EXISTS, and IS and IN, which must still make conditions. Finally, the statement's own ORDER BY must still open its clause.